When -c names a raw TCP target (tcp://host:port), the far end owns the serial rate, and -b becomes optional. The radio search and the "Found" message still assume we always know a rate. Without -b, the search scans every rate even though we cannot change it, and the report prints a meaningless rate. The search should try only the line's one rate. It should skip searching when an address is given. It should report a found radio without a baud rate when the rate is unknown.

Today Search scans every rate in civ::kScanRates whenever settings.Baudrate is empty, and otherwise tries only link.Baudrate(). FindRadioOfRun returns early only when both Baudrate and Address are set. PrintFound always writes "at N Bd". For a raw TCP line without -b, that means a full scan the far end ignores. Even with -r given, it still means a search. If the line was opened at rate 0, the report reads "at 0 Bd".

I want one predicate, OneRate, that is true when settings.Network is set and its scheme does not set the rate. I treat such a line like one with -b given. Search then uses the single link.Baudrate(), and FindRadioOfRun skips the search when the address is known. I prefer this to having the command line fill in a fake Baudrate, because that would make the Opening line and the rate checks claim a rate we don't actually know. RFC2217 sets the rate, so it keeps the scan behaviour. Icom LAN runs don't set Network, so they are unaffected by OneRate.

PrintFound prints the rate only when it is positive. The link over raw TCP without -b is opened with rate 0, so a find at that rate prints just the radio name. That also covers the scan path, which should probably be checked to pass the found rate through unchanged. Tests should pin down a few things. A raw TCP run without -b searches exactly one rate. Given an address, it does not search at all. The found line has no " Bd" when the rate is 0. RFC2217 still scans all rates.